A setup header found by fuzzing makes the Ogg Vorbis loader free an uninitialised pointer instead of failing cleanly. It also turns libvorbis 5.1 streams into noise. Loading any file must never bring down the application. A hostile or damaged Ogg file should be refused with the usual "OGG解码失败 (错误码 N): path" message, and the processor's fields should be left cleared like the other corrupt-input cases. The decoder is being replaced. The tests need to hold that hostile file as a regression case and accept whatever error codes the new decoder reports. The sample fixtures should also be worth comparing against.

The corrupt-input tests run a table of cases through the loader. Each case pairs a file name, a byte factory and an expected error pattern. The test checks that loading fails with that text and that the processor's fields are reset, for example noiseProfile back to {0.5f}. For Ogg the pattern is "OGG解码失败 \(错误码 [0-9]+\): %1", so it only matches a non-negative integer code. That fit stb_vorbis, whose error enum values are positive. The decoder is moving to libvorbisfile. ov_open_callbacks reports failure with negative OV_ codes, and the decoder now stores that result as lastError. The existing Ogg cases would then stop matching, even though the loader is behaving correctly.

The pattern is the first thing to change. I'll allow an optional leading minus, "-?[0-9]+", and keep everything else the same. That keeps the tests true under either decoder's convention. It also doesn't pin the exact code, which would couple the tests to libvorbisfile internals for no benefit. The message prefix and the path substitution stay exactly as they are.

The fuzzer's input belongs in the table as a permanent case. I'll embed it as a base64 constant, decode it with QByteArray::fromBase64 in the factory, and add it as OggHostileSetupHeader with the oggFailed pattern and a plain "a.ogg" name. I'm not generating it with sox, because it is a specific fuzzer-found stream that sox would not produce. A comment says where it came from and that any decoder must refuse it. The test makes no claim about which library is underneath. What matters is that the load fails with the Ogg message and leaves the cleared fields. Under the old decoder this case would crash the test binary rather than fail an assertion, and that is the point of having it.

The good-file fixtures also deserve attention. mp3File, flacFile and oggFile all synthesise a 3-second 440 Hz sine. A single steady tone is a weak reference. A decoder that garbles channel mapping or smears frequencies can still produce something close enough in level or length. I'm switching all three to a "300-3000" sweep so the content varies over time and across the band. That probably makes round-trip and comparison assertions elsewhere more likely to catch a decoder that outputs noise. I keep the sample rate, channel count, bit depth and duration the same, so any tests that depend on length or format should be unaffected. Those tests still need a look, in case any assumed a single-frequency spectrum.

For edge cases, the hostile file is truncated mid-stream, so libvorbisfile has to run out of bytes inside the setup header. The memory read callback returns zero items when nothing remains, and the seek callback rejects targets outside the buffer. Either way, open should fail with a negative code rather than hang. The existing "of.ogg" case is FLAC wrapped in Ogg. It should still fail, now with a code like OV_ENOTVORBIS, which the widened pattern accepts. The missing-file case doesn't reach the decoder, so its text is untouched.

Beyond this test file, the decoder, its header and the build's link flags change to use vorbisfile. The decoding loop will need its own tolerance for holes in the stream. The tests that should pin this down: the hostile header fails cleanly with the Ogg message, the negative codes match, fields are cleared on every corrupt case, and the sweep fixtures still load at the expected length.